Several models push blocking file work onto the shared command pool through Qt Concurrent, and that is the only reason the project depends on that module. We want to drop the dependency while the work still runs on the same pool, off the main thread, and is still awaited as a QFuture.

Today CacheModel::clean empties each user path by calling QtConcurrent::run on Shell::commandPool() with a lambda that builds a SafetyBoundary over the captured FileManager pointer. It then co_awaits the resulting QFuture through qcoro. I want a small helper on Shell that takes the pool and a callable and returns a QFuture of the callable's result. Then this call site only swaps the entry point, and the QtConcurrent include goes away. Keeping the QFuture type matters because the qcorofuture await path and the declared Outcome type stay untouched.

Other callers pass member-function pointers plus arguments. I'll rewrite those as capturing lambdas rather than teach the helper variadic binding. The helper also has to handle a void result, as in the dashboard. The build files probably still link Qt Concurrent and need a look. A test should pin down that the callable runs on a pool thread, that its return value reaches the awaiting coroutine, and that void tasks complete.